When writing a package, appending to a host file, or extracting an item fails because the write itself fails (for example, the disk is full), the command-line tool only guesses at the cause from the target path. It should report the system's own reason, such as "no space left on device", so users know what actually went wrong.

Today, when CreatePackageFile, AppendToFile, Close or ExtractFile fails, the tool falls back to OutputProblem(target). That only inspects the path, so a full disk or a similar mid-write failure yields a vague "cannot write" with a wrong reason or none. TSafeFileStream already carries Error() and ErrorText(). The packager throws that away: ExtractFile abandons its target, and Close drops ownFile_. So I am giving TPackager a WriteError() accessor, next to ReadError(), backed by a writeError_ member. While the package is still open, WriteError() reads the live stream's error. It falls back to the text saved in Close or ExtractFile once the stream is gone. Each CreatePackageFile, AppendToFile and ExtractFile clears the text first, so an old failure never leaks into a later call.

The callers in the tool prefer this text and fall back to OutputProblem when it is empty. There is one edge case. When AddFile fails after a write error, the target is the problem, not the file being added. The text must be read after Abandon, so probably Abandon must not clear the error, and that needs a check. Tests should simulate a full device and check the message for create, append, add and extract. They should also check that a later successful call reports an empty error.